The code is wrapped for a narrower line width than the project now uses. Short signatures and calls are split across lines, and columns of trailing comments no longer line up. Every source file should be reformatted to the wider limit so that formatting checks pass and diffs stay free of layout noise.

In this file, two statements are wrapped only because of the old, narrower column limit. One is the signature of cli_round_trip, whose json params parameter sits on its own line. The other is the report(fmt::format(...)) call in run_cli_command that tells the user nobody is listening on MCP_LISTEN_ADDRESS. At the wider limit each fits on a single line, so the formatter joins them. Nothing else in the file needs to move. Behaviour stays exactly the same: the request JSON is untouched, and the message text is byte-for-byte identical.

I am not hand-editing wrap points. I raise the limit in the formatter configuration and rerun it over the whole tree. That is why headers, the benchmark, the tool specs and the embedded-file table all reflow in the same pass, including re-aligned trailing comments. Some lines get longer than before, and an over-long line with a trailing comment gets split. I review those for readability rather than fighting the tool. No test is needed beyond the existing suite still passing and a format check reporting a clean tree.